The sheet window's File menu is not yet wired up. New, Open, Save, Save As, Quit, the recent-files list and "archive without saving" do not work as commands. Reading a sheet also has a problem: when a file is not a sheet, or is damaged, the window's title, path and values can still change. The File menu should behave as users expect. A bad file should be refused with a message, and the current sheet and its file should stay exactly as they were. Saving, reopening and saving again should give the same sheet, and a reopened sheet should not count as changed.

Today `lisOpen` returns nothing, so no caller can tell whether a read worked. `OuvrirLigneCommande` sets the window title, `str_NomFichierEnCours` and `str_CheminTravail[10]` before it even calls `lisOpen`. So a refused file still renames the window. The File menu commands have no slots on `Form1`, and there is no archive command that archives the sheet as it stands without saving it first. These are the gaps I need to close.

First, `lisOpen` becomes `bool` and gets a clear contract. A file that is not a sheet, or is damaged, returns false after a message, and the window, its sheet and its file stay untouched. A path that names no file gives an empty sheet under that name, to be written by the first save. The command-line path follows the same rule through a private `lireFicheCommande`, which sets the title and path only once the read is accepted. `OuvrirLigneCommande` shrinks to that call plus `ReconstruireListeNumParam`.

To keep the sheet untouched, all reading has to finish before anything is applied. `OuvrirFiche` already guarantees that the caller's sheet is untouched on refusal. The window, however, still loads pictures from the unpacked files. So I am splitting out `DeballerFiche`, which leaves the members in the working folder and reports their names, so the window can load them and then call `SupprimerMembres`. Only after a successful unpack does the window clear its fields and images and apply the `LectureBloc`. That work goes into small private steps: clearing, applying each `ChampBloc`, the arc-correction label, the joint fields, the unit selection, the pictures, the sheet colour, enabling the photo commands, and clearing the undo stack. I prefer this to a single read-and-apply routine, where a late failure would leave half a sheet on screen.

The menu slots live in their own source file. `connecterFichiers` and `connecterArchive` are called from `connecterEvenements`. Save and Save As share `enregistrer(nouveauNom)`, which asks for a file only when none is known or a new name is wanted. I am also changing the save dialog to use `setDefaultSuffix`, so the replace question names the file that will really be written. `Frm_SaveEnCours` and `Dlg_ArchiveBase` each get one lazily created instance for the run: the banner is reused with fresh text per command, and the archive question keeps its checkbox state between uses. `m_dossierDialogue` remembers where the next file dialog opens. The override cursor must always be restored, including on refusal.

Tests should pin down several things. A save-open round trip must restore every field and all pictures, leave the working folder empty, and clear `Mem_ChangeDonnee` and `Mem_ChangeCombo`, so that `DemandeSauvegarde` returns 0. Saving the known file again must open no dialog and give identical bytes. New must empty the fields without messages. Refused files must leave the title, path and values as they were, both from the menu and from the command line. Opening the File menu must list the recent files, and Quit must empty the working folder. After each test, no override cursor may remain.